The parameterized profile tests turn each case's description into a gtest test name, and the same inline name-generation lambda is written out twice: once for the lookup cases and once for the set cases. The two copies can drift apart. The naming rule should live in one place, so that both suites keep producing identical, readable test names and any future suite can reuse it.

Right now both INSTANTIATE_TEST_SUITE_P calls, one over FindCase and one over SetCase, pass an identical generic lambda. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore. The cast to unsigned char keeps isalnum well-defined for non-ASCII bytes. The resulting names come out the same either way, so the only problem is the duplication. I also notice the file uses std::isalnum without including <cctype>. It probably compiles only because some other header pulls it in, so I'll add that include.

I want a single named generic lambda in the anonymous namespace, CaseName, with a short comment stating the rule, and I'll pass it to both instantiations. A lambda with an auto parameter suits this better than a plain function. Each suite's info type is a different TestParamInfo specialization, and a template function would need explicit instantiation at the call site, while the generic lambda is deduced per use. Braces around the loop body make it clearer. Behavior should stay the same: "empty value" still becomes empty_value, and "empty section gets key" still becomes empty_section_gets_key. The existing cases exercise it, and no new test is needed beyond checking that the test names are unchanged.